The SQLite export reads each table in separate queries that are not held to one consistent snapshot, so a concurrent writer can make them disagree. A long query can't be stopped from another thread. A command text holding several statements silently runs only the first. Exports should read consistently, be cancellable, and refuse multi-statement text.

Today SqliteSession opens the database, prepares statements it owns, and closes. Each table's two readings run in autocommit, so nothing stops a writer from committing between them. prepare passes no tail pointer to sqlite3_prepare16_v3, so anything after the first statement is dropped without a word. I'll add beginTableRead and endTableRead, which open a BEGIN transaction and end it. At open, I'll check the journal mode. In WAL mode, readers don't block writers, so I keep one transaction for the whole run and endTableRead leaves it open. Otherwise I commit after each table so a writer isn't held off for the full export. close resets inTransaction_, and dropping the handle ends any open read. I'll also set query_only at open.

For cancellation, I'll call sqlite3_interrupt through a noexcept cancel that may run on another thread. prepare will prepare the tail as well. If that gives a statement or an error, I finalize the first one and throw. Blank or comment-only tails prepare to nothing and are still accepted. SqliteConnection has to forward beginTableRead, endTableRead and cancel. Tests should cover these cases: two statements refused, a trailing comment accepted, and a cancel that stops a running export.